Flag 26 ought to fire when a variable is declared at instruction 1 and then read at a position at instruction 2. Today that seems tied to a LISTE declaration. A variable declared as ENTIER and then read as a list should raise flag 26 too, so this misuse is reported. NOMBRE read at a position should still raise nothing.

The table of detection cases pins down flag 26 for two cases: a LISTE declared at instruction 1 and read at instruction 2, whether at a position or at a number. It expects no flag for a NOMBRE read at a position. It also expects no flag when the instruction numbers only end in 1 and 2, as with 21 and 12. There is no case yet for a variable whose declared type is something else, like ENTIER, and which is then read by index. My guess is the detector only matches the LISTE type, so such a read slips through. It still needs a look to see whether the type check is an explicit list of names or something else.

I want to widen the rule so ENTIER counts and NOMBRE stays excluded. I won't just drop the type check, because that would break the NOMBRE case. The new case, ENTIER k declared at 1 and read with index 2 at 2, must give exactly flag 26. All the existing cases must keep their results, including the check that instruction numbers match exactly and not by suffix.